A real installation that builds its database straight from the DDL (HRSYSTEM.db from db/schema.sql, or schema hrsystem on PostgreSQL) cannot start the job. The job derives each base-calendar day from the stored day before it, so with an empty base calendar it stops at Bak_NxtDay_Init with RC:1403. The demo tool already knows how to compute base-calendar days, but it only builds whole demo installations into an empty directory. What is wanted is a way to seed just the first base-calendar day, the day before a chosen start date, into an existing schema and to touch nothing else. A calendar that already holds days must be refused. There should also be a hint when someone points the demo at a directory that holds a schema file.

Today Demo_Main always builds a demo. It prepares DIR and writes HRSYSTEM.db or the PostgreSQL schema with persons, calendars and groups, then writes dayset.ini. Directory_Prepare refuses a non-empty directory with the bare message "is not empty; give a new or an empty directory". An operator who ran db/schema.sql into a directory therefore gets no help. Their database also lacks the one row the job needs before its first run. The job seeds each day from the prior stored Hrs133Bak row, so the calendar needs exactly one row, with the attributes the job itself would compute.

The demo already computes those attributes. Demo_Bak_Day produces a BakSatz from a day number and the sunday_first choice, and the DemoPlan carries start, today and the territory's weekday numbering. So I'll add a calendar-only mode to the same tool instead of a separate program or a hand-written SQL insert. That keeps the weekday numbering tied to NLS_TERRITORY the same way the demo and the job tie it. In Demo_Main I branch to a small Calendar_Main after the plan is built and before any Leftovers or directory work, so no DIR or dayset.ini appears. Calendar_Main calls Demo_Base_Day_Write and turns a DemoFailure into the stderr message and kExitFailed. On success it prints the written date and weekday and the job command to run next. The year in that command is the later of the start year and today's year, from Demo_Day_Year.

Demo_Base_Day_Write goes in the writer. On PostgreSQL it reaches the database the way Demo_Pg_Write does, so I'll factor that connect into Pg_Admin_Connect and reuse it. On sqlite it connects as the job does, and that connect probably doesn't create the file. It counts Hrs133Bak first and refuses if the count fails, naming the DDL the database lacks. It also refuses if any day already exists, disconnecting in both cases. In both cases nothing is written. A pre-filled calendar means the job already has its anchor, so overwriting could corrupt history.

Argument parsing has to change as well. The parser accepts the flag. It rejects --persons, --seed and --login and also a DIR in this mode. It requires --start, because the first day must be deliberate. The existing rule that --pg-admin wants a PostgreSQL --net still applies. The usage text gets the new synopsis and a description. In Directory_Prepare, if the non-empty directory contains kDemoDbName, the refusal gains a hint that names the calendar-only command with that directory as sqlite:DIR.

The test should create a schema file in a directory and run with --start 20100104. It checks exit 0 and the "base calendar begins with 20100103" output. It checks the stored row's date, year, month, day, week, weekday, day-of-year and week-year against the values for 3 January 2010, where the ISO-style week falls in 2009's week 53. It also pins the refusals: a second call exits 1 because the calendar is no longer empty, demo options and a DIR are rejected, and a plain demo on that directory names the command in its error.